Parts of the source tree no longer match the project's clang-format settings. Several lines in this export/import test file run past the column limit the formatter now enforces, and the same drift shows up in production sources and other tests. Running the formatter on an untouched checkout therefore rewrites files, which adds noise to unrelated reviews and makes any format check fail. The tree should be brought back in line so that a format run produces no changes. No behaviour may change: every query, string literal and test row must stay exactly what it is now.

Right now this test file has a few statements written for a wider line than the formatter allows. Examples include the ternary in the `exportTo` helper that picks `libraryDb()` or `secondLibraryDb()` by layout, the `QCOMPARE` of `library.rows(gamma, FormatLibrary::Layout::Stored)` against `FormatStore(office.db()).storedRows(gamma)`, the `office.exec` UPDATE with its `QVERIFY_THROWS_EXCEPTION` that follows, the "taken again, No" data row, and the `drop.exec` that recreates `tbl_FormatDetail` in plain layout. None of them is wrong as code. They are just wider than the current formatter output, so every format pass rewrites them.

The cause is probably that the formatter configuration, most likely the column limit, changed after these files were last formatted. The same pattern appears elsewhere: `insertPlainRows`, `selectFieldRows`, the `ExportBox::exportTo` ternary, the trailing comments in `PlainRow`, and the CSV import tests all get rewrapped or realigned the same way. So this is not one file's problem. The whole tree needs one consistent pass.

I would run clang-format over the files rather than rewrap lines by hand. Hand edits would match the tool only by luck, and the next run would churn them again. Accepting the tool's output, even where it looks odd, is the only way to reach a state where the formatter is a no-op. Odd spots include the spaced braces such as `{ 30, "01/02/2010" }` in the import tests and the split `<< ""` rows in the code-number data. Editing the configuration to fit the existing code is the other route. I don't take it, because the settings are the agreed style and the code is what drifted.

The risk to watch is anything where a rewrap could change meaning. Adjacent string literals split across lines still concatenate into the same text. I'll check that the `CREATE TABLE tbl_FormatDetail` statement and the `INSERT INTO tbl_FormatDetail` column list keep their spaces at the break points, so the SQL is byte-for-byte unchanged. The `QTest::newRow` names and the order of values streamed into each row must stay the same, or the `QFETCH` columns would pick up the wrong values. The `'Name\u4E00'` literal also must not be touched. The conditional in `exportTo` must still send `Stored` to the first library and anything else to the second. Realigning the `PlainRow` comments touches whitespace only, and the defaulted `operator==` is unaffected.

Beyond this file, every other source and test the formatter flags has to go in the same pass. Otherwise the check keeps failing on whatever was left out. I'll run the formatter across the whole tree and review the result for anything that is not whitespace or line breaking, such as reordered includes or rewrapped comments that change wording.

For verification there is nothing new to test, because behaviour stays the same. The existing suite should pass unchanged, especially the export cases: the stored copy of `gamma` with its left margin, the half-way failure on an undecodable BETA row that leaves only ALPHA in the second library with two detail rows, the taken-name prompts, and the plain-layout table rebuilt with rows 41 and 42. A second formatter run that produces no changes is the check that pins down the goal itself.